The API client test duplicates setup that other tests already share. It builds its own temporary home, certificate authority, CA file and HTTPS server. It also carries its own raw-socket loopback listener for the "server never accepts" case. The telemetry and latency tests have the same copies, and their own listener classes only differ slightly. Every copy has to be kept in step by hand and repeats POSIX socket code. The API client test should rely on the shared test support for its local service and for a port that connects but never answers, and its behaviour should stay the same.

Right now ApiClientTest::initTestCase sets everything up itself. It creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, makes a TestCertificateAuthority, writes its PEM to test-ca.pem, issues a certificate for 127.0.0.1 and localhost, and starts an HttpsTestServer on loopback. The fixture keeps the directory, CA, server and CA path as members. makeClient passes m_caFile to ApiClient, and rejectedCertificates issues from m_ca when the issuer should be trusted. There is also a local SilentListener. It binds a loopback socket, listens with a backlog of 1 and never accepts, so serverThatNeverAcceptsTimesOut gets a port where TCP connects but TLS stalls.

The telemetry test holds almost the same copy, and the latency tests have their own AnsweringPort and QueueListener. A LocalService helper already exists: it sets up a temporary directory, settings path, CA file and an HTTPS server. A BlackholeListener also exists in the support code. So the duplication is avoidable. I will make LocalService the single source of the CA and CA path. It already has both internally, so it only needs to expose ca() and caFile(). BlackholeListener then covers the "connects, never answered" case through an AfterConnect stall mode.

In this file, the fixture will hold a LocalService plus a non-owning HttpsTestServer pointer taken from server() after setUp() succeeds. The existing m_server-> uses keep working unchanged. makeClient takes m_service.caFile(). rejectedCertificates issues from m_service.ca() for the trusted case, and the stranger CA stays local. serverThatNeverAcceptsTimesOut builds a BlackholeListener with Stall::AfterConnect and keeps its port() != 0 check. The QTemporaryDir include and the POSIX socket headers can go.

I considered keeping SilentListener and only moving it to support. AnsweringPort is the same code with a SOMAXCONN backlog instead of 1, though, so one listener type with an explicit stall mode is the better shared shape. The backlog difference matters: with a backlog of 1, extra connections may not complete at all, while this test needs the TCP connect to succeed and the handshake to hang. That is why the comment will say the limit covers both phases. AfterConnect states that intent directly.

One edge case is the environment. The old setup exported HOME and the XDG variables. From what I can tell, LocalService unsets XDG_DATA_HOME and redirects QSettings, so isolation is probably equivalent. I still need to check how it handles HOME and XDG_CONFIG_HOME before relying on the existing "nothing of the user's own configuration or keyring is touched" comment. LocalService also exports TOLVANE_EXTRA_CA_FILE, which this test did not do before. That should be harmless because the client gets the CA path explicitly. The issued certificate now only names 127.0.0.1, not localhost, so I need to confirm the server's baseUrl uses the IP.

To go with this, the telemetry test moves to LocalService too, the latency tests switch to BlackholeListener and a shared refusingPort(), and the HttpsTestServer header comment gets updated to mention the shared support library. The tests themselves pin the behaviour. The never-accepting server must still time out within the client's limit. Trusted and untrusted certificates must still be accepted or rejected as before. All the routed API tests must pass against the shared server.